The audio sources follow formatting rules that no longer fit the codebase. Lines are wrapped at a narrow width, so short one-line functions, simple conditions and short calculations get split across several lines. Trailing comments sit three spaces after the code in some places and two in others, and one file ends with an extra blank line. I want these files laid out consistently with a wider line length, one spacing rule for trailing comments and no stray trailing blank lines. This makes the code easier to scan and keeps future diffs free of formatting noise. Behaviour must not change at all.

Right now the SDL audio backend wraps code that would fit comfortably on one line. Examples are `sdl_error`, which spreads a single return over three lines, the `frames` calculation in the callback, and the device-index check in the backend that returns "Device not found". Trailing comments use three spaces before the `//` on `SDL_CloseAudioDevice`, on `return stream;` and on `feed_`, while the namespace-closing comment uses two. The file also ends with an extra blank line. The same narrow wrapping and mixed comment spacing appear in the sample/sink code, the notification window code and the ringtone player. That points to a formatting rule rather than a choice made at each spot.

The cause is the narrow column limit and the lack of a fixed trailing-comment spacing. I would rather change the formatter settings once and reformat these files with them than fix lines by hand. Manual fixes would drift again on the next edit, and a single mechanical pass guarantees the same result everywhere. The cost is a large diff. Every hunk should be whitespace and line-break only, with no token changes, so it stays easy to review.

Some edge cases need checking. Expressions that still exceed the new width must keep a sensible break. The `append_tone` value expression, for example, is still split, with the break now placed after the `=`. Aligned comment blocks, such as the tone/gap/pause constants in the ring pattern, have to stay aligned after the spacing changes. Brace-initialised tables like the optional query fields in `notification_query` get repacked into rows, and I need to check that they still read clearly. The comment about `callback` and device locking must stay attached to the right lines.

No logic changes, so no new test is needed. The existing audio, sink and notification tests should pass untouched, and that confirms the reformat changed nothing. What is worth pinning down is the formatting itself. A format check in CI would keep these files from sliding back. I still need to look at which other sources the same pass touches, so the whole tree ends up consistent.